Resetting a session slot for reuse can, at the wrong moment, leave a connection's lock held for ever. The reset wipes the whole slot and then puts back the lock and the generation, so the receive thread can briefly read a cleared or half-cleared lock while it is using that slot. Slot reuse must never expose such transient values. Separately, one client that pipelines many requests can fill the shared message pool. Each connection should be limited to a small number of unanswered requests, and reading from it should resume once the task thread has handled one.

Today `reset_slot` copies `ssl_mutex` and `generation` aside, `memset`s the whole `RUA`, then writes them back. Restoring them afterwards does not help a reader on the receive thread that looks during the gap. It can see a zero or torn lock pointer and take one lock while releasing another, or none. The same applies to `flags`, `fd` and the receive counters, which the receive thread reads atomically while another thread recycles the slot.

My fix is to move the shared fields behind `flags` in the struct and bulk-clear only the prefix up to `offsetof(RUA, flags)`. The shared ones are then cleared one at a time with `__atomic_store_n` (`flags`, `fd`, `rx_inflight`, `conn_open`). The lock and generation presumably sit in that tail too, and are simply never written, so nothing has to be saved and restored. I still need to check that every other field in the tail is either reset here or meant to outlive a use. Using `offsetof` needs a standard-layout type, so a `static_assert` guards that. Taking the connection lock around the reset would put a lock on the receive hot path, and it could not cover the lock pointer itself.

For the pipelining limit, the receive side counts posted requests in `rx_inflight` against `RTSP_RX_INFLIGHT_MAX`. The task thread then needs a call to release one. `rua_rx_request_done` decrements with a compare-exchange loop that stops at zero, because a reset may already have zeroed the count while a request from the old use was still being handled. Tests should make `take_items` count each message as answered. They should also pin down that pipelined requests never exceed the in-flight limit, and that all of them are taken in CSeq order even after the peer shuts down its write side.